When a save file is replaced and writing the new data fails partway, for example because the disk is full, the replacement should not be committed. The old file must stay exactly as it was, and no temporary file should be left in the folder. Today a failed save may destroy the previous good save or leave clutter behind, and that matters to players.

`cRealFile::replaceFile` already writes to a side file and only swaps it in when the stream is closed. The existing test for keeping the old file until close, which also checks the 0600 mode, covers this. That test only covers the happy path. What probably happens now is that closing the stream renames the side file over the target no matter whether every `write` went through. A short write would then turn a good save into a truncated one. If the swap is skipped instead, the side file may be left behind. I still need to check the close path. The fix I want is for the stream to remember that any write came up short or failed. On close it should then delete the side file instead of renaming it. Leaving it to callers to check return values is weaker, because the stream's destructor commits the file on its own, and a caller that forgets to check would lose data.

To test this without filling a disk, I lower `RLIMIT_FSIZE` to 8 bytes. I ignore `SIGXFSZ` so the oversized write returns short instead of killing the process. I restore the limit and the old handler before any reads, so cleanup isn't affected. The test pins down three things. `write` of 100 bytes reports fewer than 100. The path still reads "old content". The temp folder holds exactly one entry. It needs `<csignal>` and `<sys/resource.h>`.